The stage 6 density test has fallen out of step with the rest of stage 6. The final boss's parts are no longer a single part type but come as left and right halves. The test's count of entries left free by the script's enemies still treats them as one type, so it probably counts boss halves as script enemies. The fixture also plays without the stage's enemy art in place. The test should build, set the stage up the way the game does, and measure only what the script's enemies occupy.

Right now `leftByTheScript` walks `targetTable.slots` and counts every live target as taken unless it is a `MidBoss`, `FinalBoss`, `FinalBossPart` or `BossOrb`. The final boss's pieces are now split into left and right part types. Unless the new types still derive from `FinalBossPart`, which I need to check, that exclusion either no longer compiles or stops matching. Then boss halves count as script entries, and `leastLeftForMid` and `leftForFinal` drift low. The fix is to exclude `FinalBossLeftPart` and `FinalBossRightPart` by name, each with its own `dynamic_cast`, alongside the other boss types. I could add a shared base class to test against instead, but that would change gameplay code to suit a test. Naming both halves keeps the test honest about what it excludes.

The other gap is setup. `SetUp` calls the boss fixture's setup and `resetStage6Spawner`, but installs no enemy art. If spawning or target construction now looks up stage 6 art, the density run differs from real play or fails outright. I'll install `kStage6EnemyArt` through `installEnemyArt` from the stage 6 art header before the spawner reset, so that anything built during the reset already sees the art. I should also check whether `TearDown` or the base fixture needs to undo that install so later tests start clean.

While I'm in this file I'll realign the trailing comments in `Density` and wrap the long `leastLeftForMid` update. Neither changes behaviour. What the test must pin down stays the same: `most` and `finalBossFrames`, the fewest slots left to script enemies between progress 6480 and 7650, the count when the final boss's record comes due, and `everyRecordDue`. With both halves excluded, those numbers should reflect only script spawns.